The export panel gives no control over how a WebP stores its frames or whether a GIF may trade some colour accuracy for size. Every WebP comes out lossy, and every GIF gets the exact palette encode. A user who wants a pixel-exact WebP, or whatever is smallest per frame, has no way to ask for it. Nor can they shrink a GIF by allowing slight colour drift. The export options should offer a lossy / lossless / automatic choice for WebP and a strength-adjustable lossy compression toggle for GIF. Each should apply only to its own format, and the size estimate should follow whatever is chosen.

Today the accessory view builds a format row, a quality slider with its value label, and then the estimate and preprocessing rows. The quality slider feeds `qualityChanged`, and `refreshEnabledStates` greys out the reduce, resize, skip and size-limit controls according to their own checkboxes. Nothing there depends on the format. The model side now carries `webpMode` and `gifLossy`, folds both into `cacheKey()` and passes them to the encoder through `encodeSettings()`. What is missing is any way for the user to set them.

For WebP I want a row of three checkable tool buttons in an exclusive `QButtonGroup`. They sit in the order of `WebPMode`, so a button's id can be cast straight to the enum, and each has a tooltip explaining the mode. I check the button for the model's current mode at construction. On `idClicked` I guard the index to 0..2, set the mode on the model, then call `scheduleEstimate()` and `refreshEnabledStates()`. For GIF I add a checkbox, a 1–100 slider and a value label. The model keeps 0 to mean "off", so the slider needs a starting point when the model holds 0. A header constant `kDefaultLossy` of 40 supplies it. Both the toggle and the slider run one shared lambda. It updates the label, writes either the slider value or 0 to the model, reschedules the estimate and refreshes enabled states. That way unchecking and rechecking keeps the chosen strength in the slider.

I could show or hide these rows by format. Instead I keep them in place and disable them, so the panel's height doesn't jump when the format changes, and that fits the fixed-width view. The cost is that `refreshEnabledStates` now has to know the format. So `formatChanged` must call it too; until now that function only set the format and scheduled an estimate.

`refreshEnabledStates` gets several new rules. The WebP caption and buttons are enabled only for WebP. The lossy checkbox is enabled only for GIF, and its slider only for GIF with the box checked, with the value label colour following. A lossless WebP ignores quality, so the quality slider is disabled in exactly that case, and its value label goes tertiary. Every other format and mode keeps quality active. `m_model` is a `QPointer`, so the format checks test it first. The `qualityMatters` expression reaches `webpMode()` only when `webp` is already true, so it can't dereference a null model.

I can rely on WebP being the only format that cares about mode. Checking the GIF lossy box while in WebP can't happen, because the box is disabled there. The model still holds the stored value, and `cacheKey` already ignores gifLossy outside GIF. Switching formats back keeps prior choices, and that seems desirable. The tests also need accessors for the new buttons, checkbox and slider, so I add getters in the header.

A test should start on GIF and pin down these behaviours:
- The lossy checkbox is enabled, its slider disabled, the WebP buttons disabled, and the first WebP button checked.
- Checking the box writes `kDefaultLossy` to the model, moving the slider to 70 writes 70, and unchecking writes 0.
- Clicking the WebP format button disables the lossy checkbox and enables the mode buttons.
- Choosing lossless disables the quality slider, choosing automatic re-enables it, and the cache key then ends in "-mixed".